The test suites for the keeper window each clean the program folder and close the window their own way, and not equally. One suite only deletes files ending in ".bmp", so pictures that an earlier test left read-only or named like "x.bmp.y" can survive into the next test. Every suite should start from the same clean folder and close windows identically.

Two test classes each have an init() that removes the bet file at BetFilePath and then sweeps pictures, but they disagree. KeeperPagesTest only calls std::filesystem::remove on entries whose extension is exactly ".bmp". KeeperWindowTest also accepts ".BMP" and any name containing ".bmp", chmods the entry to 0644 and uses remove_all. So whether leftovers leak between tests depends on which suite ran. I'll write one shared helper in this header that takes the folder, removes the bet file, and for every entry whose name contains ".bmp" or ".BMP" restores 0644 and calls remove_all. The chmod covers pictures a test made read-only, and remove_all also handles an entry that is a directory. Both init() slots then become one call. This needs sys/stat.h here for chmod.

Separately, the Keeper and Reducer destructors repeat the same three steps: close the top widget if there is one, process events, and flush DeferredDelete. I'll move that into CloseProgramWindow, declared next to FileBytes and defined in the helpers source, and call it from each destructor. A good check is that a test leaving a read-only "x.bmp.y" behind doesn't affect the next test in either suite.